When folders are renamed along with their contents, the status line still reads "N von M Dateien markiert". That calls every row a file, so a list that mixes folders and files is miscounted. The status should say how many of the rows are files and how many are folders.

Today checkedCount takes only the checked and total row counts and always builds "X von Y Dateien markiert". That was fine while every row was a file. Now folders can be rows too, for example the folder itself or its subfolders when renaming recursively, and the text miscounts. I'll add a third argument for how many of the rows are folders. It defaults to zero, so existing callers and the pure-file case keep exactly the current string. When there is at least one folder, the text becomes "%1 von %2 markiert (%3, %4 Ordner)", where the file part is rows minus folders.

The file part needs the singular "1 Datei" against "%1 Dateien". Zero files reads "0 Dateien", which is correct German. I leave "Ordner" as it is because singular and plural are the same. Callers that show folder rows still need to pass the folder count; which ones those are needs a look. A test should pin the unchanged text when folders is 0, plus both the one-file and many-files forms.